When a read in the key window fails partway, the recordset's pointer to the current row's values can be left pointing into memory that has moved. The current record's values should stay valid and readable after a failed reread or refill. Otherwise the recordset risks reading freed memory.

KeyWindow keeps its rows in rows_ and a parallel gone_ vector, and reads them in runs of kRun, 256 rows. The recordset holds a raw pointer to the current row's values. When a read fills these vectors and grows them past their capacity, they reallocate, and every pointer into them goes stale. If the read then fails halfway, nothing re-points the recordset. SyncWithFile is the case I worry about: it calls Forget, then Reread, and on failure it still uses the old pointer. The window never holds more than one run with the current row before it, and the next run beside it. So I reserve 2*kRun+1 slots for both vectors in the constructor, and growth can then never reallocate.

The other fix would be to re-point after every read path, but that spreads through every caller. In SyncWithFile I still set s.current right after Forget, because Forget moves the values. A test should make a reread fail after Forget and then check that the current values are still intact. I also need to check that no path pushes more than kSlots rows, because reserve only holds that bound.